The VM command files each build their CLI configuration through a VM-specific helper header. The same command-config helper should come from the shared cli layer, so every command uses one definition. Help text, descriptions and examples must stay exactly the same.

Today `Create::configuration()` includes "commands/vm/command_config.hpp" and calls an unqualified `commandConfig` with the name, description and example strings. Sibling commands follow the same pattern: Ip, Logs, USB, Resources, Unlock/Lock, Delete/Clone/Rename/Status, Favorite/TagColor/VMGroup. The helper is probably generic, so it belongs in the `cli` namespace, and the VM-local header becomes unnecessary.

For this file I drop that include and call `cli::commandConfig` with the same arguments. Create's help text, including the hint about 'zemk images', and both examples stay unchanged. Create passes no extended-help string, unlike Resources, so the helper's optional fourth argument has to keep working. I still need to confirm that "cli/options.hpp" or some other include actually declares `cli::commandConfig`. If the VM header is deleted, every other file that includes it needs checking. A test should confirm that `create --help` output, meaning the name, description and examples, is byte-identical to what it was before.